The source files are formatted inconsistently. Include lists are out of alphabetical order, some lines run past the column limit, and constructor initializer lists and trailing comments are laid out in several different styles. The code should follow one uniform formatting style so that reviews show real changes, not layout noise.

In this file, QWheelEvent is included before QVBoxLayout, which breaks the alphabetical order. The DocumentPane constructor signature and its initializer list share one long line. In Navigate, the check for the "file:///" prefix and the throw it guards also sit on one long line. The other sources have the same problems: includes are shuffled, trailing comments use three spaces before the slashes in some places, and initializer lists are indented in different ways. I want one consistent style applied everywhere, with no change to behaviour.

The approach is to run the project's formatter across all the sources, not to hand-edit single lines. This stays consistent, and later edits can be checked against the same rules. Includes get sorted within each block. The initializer list breaks onto its own continuation line. Overlong conditions wrap before the statement they guard. The wrapped throw keeps its message and the same control flow, so behaviour should not change. Because this is layout only, the existing tests should pass unchanged. No new test is needed.